When a linetype puts shapes beside a line, such as a track's ties, and the line itself runs just outside the view, those shapes vanish even though they should reach into the visible area. The edge of the view shows missing ties or fence marks. Shapes that reach into the view should be drawn whenever their line lies just outside it, at any zoom.

Today Pass::drawDashed hands m_safe straight to dashPath as the clip rectangle. That is fine for plain dashes, but a line lying just past the device edge is cut away entirely, so shapes placed off it by their offset and scale are never drawn. The reach of a linetype's shapes is currently worked out only inside ExtentsMeter, from per-linetype data it keeps to itself. I am moving that computation onto LineType::shapeReach when shapes are placed, and exposing a Document-level patternShapeReach, so the renderer and the extents code share one figure. ExtentsMeter then calls the Document version.

In drawDashed I widen the clip by the reach times m_patternPixels, so the margin is in device pixels. This applies only when the pattern is the pass's own m_pattern and m_patternMarks carries a positive reach. The margin is capped at maxShapeReachPx. Without that cap, a huge shape scale would make the clip useless and dash enormous off-screen runs. The test should render TRACKS with the line just below the bottom edge at two zooms, and expect ink on the last row.